When the command-line tool can't finish saving, it can leave a half-written result, or earlier output files partly overwritten. A failed save should keep every previous file intact and exit with code 1 and a message. The save should also be testable against a simulated file system.

Today Run converts the input, asks for the plan, creates the output folder and calls WriteResult. Each file is written one after another, so a failure partway through can leave one file replaced and the others not. The header comment even promises "nothing written" only for input errors. The window probably saves the same way, so I want one shared SaveResult that gathers the chosen file, the fixed copy and the duplicates file. It then hands them to ReplaceFiles under the root's FolderLock, so they land all together or not at all. I'll reuse that in the CLI rather than patching the CLI's own write sequence.

For tests I'm adding an overload of Run that takes a FileDevice. The existing overload forwards to it with SystemFiles(). The header only needs a forward declaration of tressal::FileDevice. The comment and help text now say exit 1 covers save errors too, with every previous file kept. The success output now prints saved.files.front(). A test should inject a device that fails one write or rename. It should check exit code 1, the error message on err, and that the earlier files are byte-identical with no temporary files left.